Cancelling a ticket line whose number holds more than one "*" (as a received line may) gives back to the wrong numbers, because only the first "*" takes the digit. Cancellation should return amounts to exactly the ten numbers the run stands for elsewhere, with every "*" taking the digit.

Today `Line::numbers` in the cancellation code finds the first "*" and overwrites only that character with each digit. So "*2*" becomes "02*", "12*" and so on, which `numberValue` reads as 2, 12, and so on. `runNumber` and `ICORRIDA` instead replace every "*". Each place also does its own replacing. There is a private `withStarsAs` in shell, a hand loop in `runNumber`, and another in the `Scan` pass loop. The "ten times for a run" rule is repeated as `isRun(...) ? 10*x : x` in three `lineAmount`/`amount` helpers and in `Line::counted`.

I'll put this in shell, next to `isRun`. `runWith(run, digit)` replaces every "*". `timesCounted` gives 10 or 1. `coveredNumbers` gives the value of a plain number, or `runNumber` for 0 to 9. Then `Line::numbers`, `runNumber`, `ICORRIDA`, `ABUS`, `Scan` and the amount helpers all delegate to them, which is better than patching just the cancel loop, because it leaves no copy that can drift again.

Tests should cover a plain number, " 45", a middle run, the terminal run "*5 " (5, 15, …), and "*2*" giving 20, 121, …, 929. They should also cover `runWith` on a text without "*", and check that `Line::numbers` equals `coveredNumbers`, including "**1".